When a click is stopped by the programmer link (no answer, link fault, or programmer lost), the status line only says "Stopped: …" and never says which step it stopped. Users need it to say which step stopped: loading the file, the check before programming, programming, or the verify. When the click stopped in the middle of programming, it should also say whether nothing was burned or the part is partly burned.

Today Is_Stopped_Text matches a status text only when it equals Stopped_No_Answer_Text, Stopped_Link_Fault_Text or Stopped_Lost_Text exactly. Once the status line carries the step, for example "Stopped: Programmer Link Fault.... While Loading the File" or "... in the Check Before Programming: Nothing Was Burned", that exact comparison stops recognising it. Whatever relies on this predicate, probably the tracking of texts shown during a click, would then treat a stop as an ordinary status. I will loop over the three causes and require the text to start with one of them. The remainder must then be empty, or start with " in the " or " While ". I am not using a bare prefix match, because that would accept any text that merely begins with a cause.

The empty remainder still has to match, because an unnamed step, such as the blank check's closing idle, leaves the plain cause text. The step wording itself is built elsewhere, probably by a Stopped_Line helper that takes a step value, and the status code has to produce it. Tests should pin down the full status strings. For a burn cut at varying points, that means Nothing Was Burned, Partly Burned, and the verify. For a cut load, it means While Loading the File. The CLI output should match the GUI, and the unnamed case should still print the plain cause.